A run that keeps state files does not record which user-agent rules it classified with: the AGENTS regexes, the BOTS file, or the built-in crawler list. A later run could then compare or continue a state made under different rules and mix the classifications silently. The state should record what the rules were read from, and should note when the rules failed to load.

At present `RunWithStates` builds its `StateRun` and `ReadingScope` with no knowledge of agent rules. The plan gets no pending rules, and the run carries nothing that identifies them. The states are compared with the run during tallying, so the fingerprints of the rules must exist before `TallyWithStates` begins. Computing them later, in `WriteStateFile`, would be too late for that comparison. So I start `AgentRulesLoading` first. `ReadAgentFiles` already reads the texts synchronously, so it can take an optional `AgentRulesMarks`. It fingerprints the regexes text together with a fingerprint of the built-in crawlers, which a later release may change, and it fingerprints the bots text only when a BOTS file is given. Reading the files once for both purposes avoids a second read that could disagree with the first.

The compiling still runs in the background. I hand `pending()` to `scope.plan.agents` and call `Finish` only after the reading scope closes. `agentsLost` is set only when something was loading and `Finish` returns nullptr. When nothing loads, the marks stay empty and the pending rules are not valid. An early return from tallying skips `Finish`, so whether the loader's destructor joins the builder thread still needs a look. Tests should pin down three things: the marks change when the BOTS file or the regexes change, they are empty without AGENTS, and a failed compile sets `agentsLost`.